The clsEnum class keeps its own live count, and it is checked separately from the module's object count. This means DllCanUnloadNow and the tests track COM objects in two places. All COM objects should be counted once, module-wide, so the unload check and the leak checks cannot drift apart.

Today the test fixture's destructor checks that no clsEnum survives by reading clsEnum::liveCount(). That static counter is bumped in clsEnum's own constructor and destructor. Module::canUnload also checks it alongside its separate liveObjects tally. Since the shared ComObject base now counts every object through ComModule::objectCount(), the per-class counter is going away, and the test needs another way to say "nothing leaked". The module object count includes objects this model legitimately owns, which model.existingObjects() reports. It may also include objects from other code in the process.

I'll record a baseline when the fixture is built. That is the module count minus the model's own objects, stored as a const member declared after model, so the model already exists when it is computed. In the destructor I then require the same difference, with a message naming clsEnum. A bare "objectCount() == 0" check would be wrong, because the model's objects and any unrelated ones are still alive at teardown. The check still catches any stray enum object, or any other extra object, created during a test.